The test audio device keeps the samples of only the first blocks written (up to `keep_blocks`) and merely counts later ones. Long-running tests therefore cannot check what was played near the end. The device should keep the most recent blocks instead, so tests can inspect recent output.

Today `write_block` appends a block's samples to `samples_` only while `blocks_` is below `options_.keep_blocks`. `Log::samples` clamps the requested range to the kept prefix, so anything past the first `keep_blocks` blocks comes back empty. What tests care about is usually the recent output after a long run, so I want a ring instead. Block b goes in slot b % keep_blocks, overwriting the oldest block. The ring grows lazily to `keep_blocks` slots, so short runs don't allocate the full buffer. A `keep_blocks` of 0 should keep nothing and must not divide by zero.

`samples` then derives `keep` from the ring size and computes the oldest block still held. It returns nothing when `first` is older than that, and otherwise copies slot by slot up to `blocks_`, so a range past the blocks written so far is cut short. Before the ring is full, the ring size equals the blocks written, so the oldest block is 0. I also need to update the comments on `keep_blocks` and `samples`. Tests should pin down:
- the wrap-around: after more than `keep_blocks` writes, the latest blocks read back intact and in order;
- an old `first` yields an empty result;
- a range extending past `blocks()` is truncated;
- `keep_blocks` of 0 still counts blocks but keeps no samples.